The random slideshow repeats pictures too often. It only makes random tries, with a fall-back pass in list order, so some pictures come back soon while others wait a long time. Every listed picture should come up once before any repeats. Previous in the tray should go back through the wallpapers actually shown, and it should be greyed out when there is nothing to go back to. The slideshow should also be able to hold its timed change while a full-screen program, such as a game or a video, is running. That should be an option in the startup settings, and the held change should be made once the program ends.

Today the slide picker takes the form's `std::mt19937` and makes up to 500 random tries before one round in index order. Nothing remembers which pictures have already come up, so a shuffle cannot be guaranteed. `tmrSlideTimer` calls `ShowNextSlide` whenever the screensaver rule allows it, with no regard for a full-screen program. `StepPreviousWallpaper` is declared, but the tray gives no sign of whether there is anything to step back to. I want three objects owned by the main form: a shuffled deck of listed keys, a history of the wallpapers set, and a full-screen wait. The picker then deals from the deck instead of keeping its own random state. The deck and the history both take the file port and the trace sink, so the trace lambdas send to `SendTrace` with `Handle` the same way `PickSlide` already does. `ports_` and `random_` must be declared before these members, or the initialisation order will break. I still need to check that.

Stepping through the history must not create history items of its own. So I want a flag for when history stepping is under way, and a path that shows a history item without recording it. `SetWallpaperStyled` records every other set. A new `CanStepPrevious` feeds the tray's `BeforePopup`. Relocating the data folder changes entry keys, so the deck and the history have to follow the old-to-new pairs, on the exception path as well. Any list change goes through `ScheduleInventorySave`, which can tell the deck it is stale.

For the wait, the timer hands the change to the wait object along with the new checkbox's state. The callback checks again that timers are not held and the slideshow is still on. Turning the slideshow off, or making a change by hand through `RestartSlideTimer`, drops a held change. Tests should pin down several things: every eligible entry is dealt once before any repeats, and an entry the rules refuse stays on top of the deck. Stepping back adds no history item. A held change fires only once, after full screen ends, and never after it has been dropped.